Text built from HTML is drawn in fixed black. In dark appearance the plain text disappears against the dark background. It should take the colour of the view that shows it, so it reads in both light and dark. Links should keep their own colour.

Today htmlAttributedString returns whatever attributedTextFromHtml produces. It passes Color::black() as the base colour, so every run without a link carries an explicit black. That colour overrides the label's text colour, which is the one that follows the appearance. I could pass a dynamic colour instead of black, but the view already knows the right colour. Clearing the colour lets any view's choice apply. So I walk the whole range with applyAttributes and reset color on every run whose link is empty. Runs with a link keep the colour the converter gives them. Bold and italic runs only lose their colour and keep their fonts.

The test should convert markup with bold, italic and a link. It should check that every non-link run has no colour. It should also check that at least one link run exists and that its colour resolves differently under Light and Dark. I still need to check that callers don't rely on the black being present.